When codec threads are left at 0 (one per core, the default), an automatic batch converts only one file at a time. That leaves cores idle: one file's threads wait on each other's frames and on its single read/decode/write thread. Automatic batches should run several files side by side without the files fighting over the cores.

Today AutomaticFilesAtOnce returns 1 whenever codecThreads is 0 or less. The idea is that a codec taking a thread per core already fills the machine. In practice it does not, because a file's threads stall on frame dependencies and on the one thread that reads, decodes the sound and writes. I'll make the automatic count a file per core, capped by a new kAutomaticMostFiles of 4. Simply raising the file count would leave each codec still asking for every core, so I also add CodecThreadsFor. A given thread count stands. With 0 and more than one file, it gives cores divided by files, never below 1. A lone file keeps 0.

Both callers need to apply it after the file count is settled. StartBatch clamps the count by the checked rows. The command-line Run uses the jobs value capped by list.Count(). That way a short list does not starve the codecs of threads. The --jobs and --threads usage text must change to match. The tests should pin the new automatic counts: 8 cores gives 4 files, 2 gives 2, 1 gives 1. They should also pin the sharing cases, including more files than cores falling to 1 thread each and an explicit thread count staying as given.